The resource parsers for symbol headers, string tables and descriptions report a bad file by throwing, and the fault they carry gives only a line and a reason, not which file it is in. Every caller has to wrap each parse in try/catch and remember the file name itself to print a useful message. I want each parser to take the name of the file it reads and to answer either its result or, on failure, its first fault located by file, line and reason, without exceptions crossing the API. The fault messages and line numbers must stay exactly as they are.

Today ParseSymbolHeader, ParseStringTable and ParseDescription each return their value directly and throw ParseError{line, reason} on the first fault. The tests catch that exception and compare its line and reason, and the fuzz support code calls the parsers at static initialisation with no handling at all. The file being read is never known to the parser, so a message like "unknown symbol 'X'" at line 3 cannot say which .res or .h it came from unless each caller adds that.

I want each entry point to take a fileName and a LocatedError out-parameter, and to return std::optional of its result. When it returns nothing, error holds file, line and reason, and error.Line() gives a printable form. Rather than rewriting every reader path in the tokenizer, the description parser and the string table to pass status back by hand, I keep the internal early exit: the throw sites become FailAt(line, reason), and a small AnswerParsed(fileName, error, body) at each public boundary turns the fault into the located error and an empty optional. ParseStringTable's body moves into ReadStringTable in an anonymous namespace, and ParseDescription wraps DescriptionParser's Run the same way. That keeps the change mechanical and keeps every reason string untouched, which matters because the tests compare them exactly. ResolveSymbol also uses FailAt now; since it returns int32_t and falls off after FailAt, FailAt probably needs to be marked as not returning, which I should check.

The deep nesting case still matters: 20000 nested groups must fail at the 201st group, line 203, with "groups nested deeper than 200 levels", and must not blow the stack before the depth check. Unwinding through the reader up to AnswerParsed is the same path as before, so this should hold, but the test keeps both 201 and 20000 levels. Another edge is a reused LocatedError: the nesting test passes one object to the successful 200-level parse and then to both failing ones, so a failure must overwrite file, line and reason completely rather than assume a fresh object.

Callers have to change. The fuzz header gets a Required helper that prints "fuzz: " with error.Line() and aborts, since the project's own resource files must read; it passes "c4d_symbols.h", "Mplanetatmosphere.h" and "Mplanetatmosphere.res" as the file names. Any other caller of these three parsers, including headers that still document "Throws ParseError", needs a look and an update; the description header comment already has to describe the new contract.

In the tests I add a Parsed helper for parses that must succeed, which fails with error.Line() when the optional is empty and otherwise yields the value, plus ParsedSymbolHeader for the common header case. The Fault table's callable becomes a function from LocatedError& to whether it parsed, built by header, table and a new container helper that description reuses; the NUL-character and the two whole-container cases then go through those helpers instead of ad hoc lambdas. The include of the tokenizer header, needed only for ParseError, goes away.

The fault test should pin down that each bad input returns no value, that error.file equals the name passed in ("res/thing"), and that line and reason match the table exactly as before. The success test should show that well-formed input still yields the same ids, elements and texts, so the wrapping changes nothing on the good path.